Grid extraction sometimes goes wrong at the borders of the board and of the image. A quadrilateral formed where the board meets the background can be classified as a marker and take a marker slot that a real marker should have, so the labelling starts from a false anchor. Corners lying within a few pixels of the image edge are also kept as correspondences, even though corner refinement there sees a cut-off pattern and lands in the wrong place, often off the board. Only markers that really sit inside the board should anchor the labels, and corners too near the image edge should be left out, so that calibration gets clean correspondences.

At present findMarkerCells classifies every cell of the frame with classifyMarkerCell. Every cell it classifies as a marker of class k goes into the first empty slot at position k or later, if there is one, and it is also appended to `found` when that is given. The function does not look at where the cell lies. labelFrameGrid then copies the first n image and pattern nodes straight into `set.imagePoints` and `set.patternPoints` at `offset + k`, sets `pointCount[frame]` to n, and returns n > 0. No position is checked against the image bounds.

There are two separate causes. The first is where the marker cells come from. A real marker is printed inside the board, so it has board cells on all four sides, and neighbouring board cells differ only a little in area even under steep perspective. A quadrilateral that is part board and part background shares one or two sides with cells of a very different size. So I want a lattice test, sitsInLattice. It looks at the four-node edge neighbours of the cell, counts those whose area is within a factor of two of its own, and requires at least three. Requiring three instead of four lets one side lose its neighbour, which happens when corners drop out at steep tilts. To get the areas I use a shoelace helper, cellArea, which takes the absolute value so that either orientation works. A null cell, or a cell whose own area is not positive, fails the test. Neighbours that are not quadrilaterals are skipped. The !(own > 0.0) form also rejects NaN.

This test only decides whether a cell may be slotted. The cell still goes into `found` before the test, because falseMarkerReason and the label check need to see every cell classified as a marker. I could have rejected the whole frame whenever such an edge marker showed up, but that would throw away good frames. Keeping the cell out of the slots fixes the anchor and still lets the existing check report it.

The second cause is refinement near the image edge. The window is 2h + 1 pixels wide, and the refinement reads one pixel beyond it for gradients and interpolation. On top of that I keep a border margin. With the defaults of 4 and 2, the reach is 7, and a point counts as inside when x and y are at least the reach and at most dimension − 1 − reach, with both bounds inclusive. In labelFrameGrid I skip correspondences whose image point fails this test. Because `pointCount` is a plain count, I can't leave holes in the arrays. A separate `kept` index compacts image and pattern points together, `pointCount[frame]` becomes `kept`, and the return value is `kept > 0`. A frame whose corners all lie near the edge therefore reports failure. I apply the filter whether or not Refine Corners is on. The corners are useless near the edge in either case, and a single rule keeps the point set the same in both modes.

The header needs the new constants and declarations, and its comments for findMarkerCells and labelFrameGrid need to describe the new behaviour. Whether the refinement code elsewhere uses the same half-window should be checked, so that the filter matches the refinement.

Tests should pin down the following. refinementWindowInside must accept points exactly at the reach and reject points one unit beyond it, on all four sides, and must honour a custom half-window. sitsInLattice must accept a cell inside a regular grid, accept one with a single missing neighbour, and reject a cell with only two similar neighbours or a zero-area cell. A boundary marker must appear in `found` but not in the slots. A frame with corners near the edge must have a smaller point count, with image and pattern points still paired correctly.